The test helpers and tests wrap nearly every string in QStringLiteral. Dialog descriptions, file names, object names and expected texts all get the wrapper, even where a plain literal would turn into a QString just as well. This makes short lines long and hard to scan, and it pushes calls onto extra lines. I would like the test sources to use plain string literals wherever a QString is expected, so the tests read like the behaviour they check. The wrapper should stay only where a QString is actually needed before conversion, such as calling .arg on the literal. Test behaviour and the recorded dialog descriptions must not change.

In the helper file, ModalAnswerer::ChooseFile looks up the file dialog's name field with findChild and QStringLiteral("fileNameEdit"). Poll builds its description as QStringLiteral("dialog: "), "box: " or "file: " plus the title or the box text. When a dialog stays open, it appends QStringLiteral(" (not answered)"). Shell's constructor writes "Sonkora.ini" and "song.mid" through folder.WriteFile, also wrapped. None of these wrappers does anything a plain literal would not. Each one is concatenated with a QString, passed where a QString parameter is expected, or used as an object name. So I can drop them without changing meaning.

This depends on the implicit conversion from const char* to QString being allowed. If QT_NO_CAST_FROM_ASCII or a similar define is set for the test target, none of this compiles, so I still need to check the build settings. findChild takes the name by a type that accepts a char literal, and operator+ between a const char* and a QString yields a QString. That means description keeps exactly the "box: …" and "file: …" text that tests compare against in Seen. The literals here are all ASCII, so encoding is not a concern. I keep QStringLiteral only where a method is called on the literal itself, such as the .arg formats in the other test files. A plain char array has no .arg, so dropping the wrapper there would break.

The same cleanup runs through the other test files: the dialogs, playback and PDF tests use f.Open, folder.Path and QCOMPARE against expected texts, and process.start with pdftotext arguments. Some calls fit on one line afterwards. Nothing new needs testing for the cleanup itself. The proof is that the whole suite still builds and passes, and that the strings seen by ModalAnswerer compare equal as before.